The Meta test NullsNamedTablesAndTheStationTextTable also checks how wfdxlate behaves when run with standard input closed. That has nothing to do with the named tables or the station text table. The test should cover only what its name says, so that a failure points at the right cause.

At the end of the test, after the note checks for the station tables, a second case runs. It copies `env`, sets `closed = 0` and deletes `a.site` from the work directory. It then runs `-q --stations st.txt a.wfdisc` with standard input shut. It expects exit status 0 and STLA 35.658 in the TKL.HHZ output. The comment says the point is that the table gets opened as descriptor 0. That is a check on descriptor handling, bolted onto a metadata test. It also changes the shared fixture partway through by removing `a.site`. If it broke, the failure would show up under a name about null-named tables and the station text table, which would mislead whoever reads it.

I will drop this tail and leave the earlier assertions and expected note text unchanged. I could keep it and rename the test, but that still mixes two concerns. What I still need to check is that the closed-stdin case with `--stations` is covered somewhere else, probably in a test about descriptors. If it is not, a test there should pin both the exit status 0 and the STLA value.